The display-options test for "no answer reverts after 15 seconds" miscounts. The resolution confirmation popup may already be counting down in the frame it opens, and those frames are missed. The test should count every frame the popup drew, from its first, so the 15-second timeout is checked correctly.

Right now the test finds the ResolutionConfirmPopup as the first child and starts `drawn` at 0. It then runs one frame at a time, up to 1000, until `popupResult` becomes `kPopupRevert`, and counts frames where `countdown` fell. That assumes the countdown is still at its start value when the loop begins. But the popup already drew while it was being opened, so `countdown` has dropped before the first loop frame. Those frames are not counted, and `drawn` comes out short of the real time the popup was on screen.

The countdown falls twice per drawn frame. So I seed `drawn` with `respopup::kCountdown` minus the current `countdown`, divided by two. Forcing `countdown` back to its start value would hide real behaviour, and so would asserting it is untouched on entry. Integer division floors an odd difference. That is probably fine if each frame takes exactly two ticks, but I should confirm it. The loop body stays as it is. I still need to check that the final assertion compares `drawn` against the 15-second frame count.